Every distinct pattern of enabled lights and light kinds currently produces its own generated shader program. Each program costs a compile, roughly 0.1 s on llvmpipe, so a game that switches lights on and off, or changes a light from point to spot, stalls while new programs build and keeps piling up programs. Which lights are on, and what kind each one is, should no longer decide which program runs. The lighting results must stay exactly as they are today for point, spot and directional lights, including range cut-off and attenuation.

Today the vertex shader generator walks the eight light slots in C++. It reads `k.lightTypes[i]` from the shader key and emits an unrolled block for each slot that is not `kLightOff`, with every `uLight` index baked in as `i * 7` plus an offset. Directional slots get `L = -direction` with `att = 1`. Point and spot slots are wrapped in `if (dist <= range)` and compute attenuation from a0, a1, a2. Spot slots also apply the cone term using the seventh vec4. Because `lightTypes[8]` is part of `ShaderKey`, and the key compares and hashes as plain bytes, every combination of on/off and type is a separate program. That is the cause of the compile churn.

My plan is to take the light configuration out of the key entirely and move it into uniforms. The host packs only the enabled lights into `lightData`, in index order, keeping seven vec4s each. The fourth component of the seventh vec4, which is unused today, carries the type: 1 for point, 2 for spot, 3 for directional. A new `uLightCount` int gives the number of packed lights. The shader then gets one fixed loop. It runs `for i < 8` and exits with `if (i >= uLightCount) break;`, so the loop bound stays a constant, which is the conservative choice for GLSL drivers. Indexing the uniform array with `b = i * 7` is then dynamic. I could instead keep all eight slots in place and use type 0 for "off", but then every vertex would test eight slots even when one light is on. Packing means I pay only for the lights that are actually enabled.

The semantics have to carry over exactly. The range test becomes `if (dist > range) continue;`, which is the same cut as the old `dist <= range` block. It also skips the ambient contribution, as before, so a point light out of range adds nothing at all. The spot branch is taken only when `sp.w == 2.0`, so point lights get distance attenuation only. The specular block stays conditional on `k.specular`, since `V` is declared only then. With zero lights the loop exits at once, and `ambSum` is just the render-state ambient in `uMat[5]`.

Several other pieces have to move with this. The kind enum and `lightTypes` come out of the key header, and `BuildKey` stops filling them. `Program` needs a `uLightCount` location, and `ProgramFor` has to look it up. `UploadUniforms` rebuilds `lightData` only for lights where `lightOn[i]` is set, and it counts `lightCount`. I still need to confirm three things there: that it writes the type into the seventh vec4's w, that it uploads `lightCount` next to `uLight`, and that toggling a light's enable flag marks `lightsDirty` and bumps whatever version the `seen` check uses. If any of those is missing, the packing would go stale.

The uniform array stays at 56 vec4s, and the loop never reads past `uLightCount` entries, so leftover data from lights disabled earlier is harmless. One thing to double-check is that float equality on the type is reliable. The type values are small integers uploaded exactly, so `== 3.0` should be sound.

For tests, the number of compiled programs should stay at one while lights are enabled, disabled, or change type between draws with otherwise identical state. Rendering should match the previous output for each light kind. A point light just beyond its range must contribute neither diffuse nor ambient. A sparse setup, such as only light 5 enabled, must light the object correctly through the packed layout. A spot light must show both the inner-cone and falloff regions.